At start the app says nothing when a consumable is due. Today it only flags a consumable once the distance limit passes. Users want a notice at start when something is due, including by date. They want a setting to turn that notice off, and the notice should not repeat every time the app opens on the same day.

AppSettings already holds the systray rule, but that rule works from the old and new state alone and does not read or write the data file. What is missing is somewhere to keep two things. One is the user's choice for chkRemindAtStart. The other is the last day a notice was shown, so the start-up check fires at most once per day. I am adding a `remind` key. It reads as on unless it holds 0, defaulting to "1" through wholeNumber32, so existing files get reminders without a migration. I am also adding a `lastremind` key holding "YYYY-MM-DD" or empty.

Each setter wraps its WriteINI in an AppContext::Action and returns false if the write or action.finish() fails. That matches how refused writes are reported elsewhere. The window still needs to call the setter when the box changes. Tests should pin down several things: the default is on, a stored 0 turns it off, an empty lastremind reads as empty, and a refused write returns false.